The code-generation tests check the listing for branches, immediates, string appends, constant folding and loop shapes. They say nothing about the language features now being built or reworked: sets, routines nested inside routines, `with`, and typed constant tables. Nothing pins down that these compile to lean code. A membership test against a constant set should not build a set. A set constructor should not assemble its constant members at run time. A nested routine should reach outer locals directly. `with` should work out its record only once. Without such checks, a slow code shape could come back unnoticed.

The test file reads the listing that a program compiles to. It counts mnemonics or compares whole instructions at fixed positions. Its header names the areas it covers. I am adding set instructions to the instruction table, SETK and SETINK among them, which read a set from four int constants. The listing is the right place to show that the compiler uses them where it can. A run-time test would pass just as well if every `c in ['a'..'z', '_']` built a temporary set first, so only the listing can catch that.

For membership I want exactly one SETINK and no SETK or REFL, since building a set would need a reference to a temporary. When the element is itself a constant, as with `'q' in ['a'..'z']`, the whole test should fold away. In that case I expect no SETINK and no conditional jump at all. For a constructor mixing constants, a range and a variable, such as `[1, 3..5, i, 200]`, the constant members 1, 3, 4, 5 and 200 should be gathered into a single SETK. The variable `i` needs one SETINC at run time. There should be no SETRNG, because the range 3..5 is constant and belongs in the constant too.

Nested routines are the harder case. I use three levels, where C writes into A's local `x` through B. The test helper probably takes a routine index as its second argument, so I can list A, B and C separately. A and B each call a routine declared inside them, so each should begin by taking a reference to its own frame to pass as the static link. That is `REFL 1 0`. C gets B's frame in slot 0. To reach A it must load the link stored at slot 0 of B's frame (`LDR 2 0`), then take a reference to field 0 of A's frame (`REFFLD 1 2 0`). After that it stores once. Pinning the exact first instructions fixes the frame layout: the link sits in slot 0, and `x` is A's slot 0. The alternative of copying outer locals in and out would show up as extra moves, and these checks would catch it.

For `with r[i] do`, the indexing must happen once, so there is a single REFIDX. Each of the five field uses then offsets that one reference: the store to `a`, the read and store for `b := a`, and the read and store for `c := b`. That gives five REFFLD. Typed constant tables of records should be stored once, before the program body. The first four instructions should load the four values (LOADI 0 1 through LOADI 3 4). Reading `T[1].y` should then be a plain MOV from the slot where it already lives, not an index computation.

The new opcodes probably change the bytecode format. The loader test now derives its "unsupported version" case from `kProgramFormatVersion` rather than a literal, so that test needs no edit when the version moves. I also mean to add a benchmark of a nested routine doing set membership against Lua closures, so the speed of these shapes is measured as well.